The operator cannot take back a cell edit, a delete or a paste in the workbook grid. One wrong paste over a block of pupils has to be repaired cell by cell or the file reloaded. Every operator edit should be undoable and redoable as one step, so a multi-cell paste or clear goes back in one move. Undoing back to the loaded or saved content should make the workbook unmodified again, and a new workbook should start with nothing to undo. An imported, never-saved workbook must stay modified however far the operator undoes.

Today every operator edit goes through writeEdit, which writes the new text into the active sheet straight away. setData and setTexts then grow the extent, and each of the three emits one dataChanged and calls setModified(true). The modified state is a plain m_modified flag. Nothing records what a cell held before, so an edit cannot be reversed, and once the flag is set it stays set until a save or a new workbook clears it.

I want a QUndoStack in the model, with one command per operator action. The stack's clean index can then hold the modified state. The model is modified when the history is not clean, and cleanChanged drives modifiedChanged, so undoing back to the saved point emits "unmodified" without extra bookkeeping. setModified then only steers the clean state. Passing false marks the current index clean. Passing true calls resetClean, because imported content has no clean step to return to, and undoing must not report it as unmodified. setWorkbook clears the history, since steps against the old content mean nothing for the new one.

To make steps reversible I split writeEdit in two. changeOf is const: it works out what a cell held, its text and its type, and what it would hold, and returns nothing when the edit leaves the cell as it is. That keeps the old rule that a Number cell edited with a plain decimal stays a Number. It also compares after that conversion, so an edit that normalises back to the same stored text and type is not a step. apply writes either side of a batch of changes. It grows the extent to the bottom-right changed cell and emits a single dataChanged over the rectangle the changes cover. record pushes an EditStep only when there is at least one change. The push runs redo, which runs apply, so the first write also goes through the command. I considered letting each caller keep writing and only logging the old values, but then undo and redo would need their own write path. One apply for all three is simpler and keeps "one change for the views" true in every direction.

Some edge cases need care. Clearing a cell used to store an empty String. It now records the Empty type, so an undo brings back the exact type, for example a Number that was cleared. setTexts already cuts at MaxSheetRows and MaxSheetColumns. apply's rectangle now starts at the topmost row and leftmost column of the changed cells instead of the paste origin, which is a tighter range. At teardown the stack is destroyed after the model's destructor body has run, and its destruction might still signal cleanChanged into a half-destroyed model. So the destructor disconnects the history from this. The step writes to whichever sheet is active, so if the sheet can be switched between an edit and its undo, that needs a look.

While I am in data(), the display role currently falls through to the edit role and hands views the whole text. I want it cut to ShownCharacters, the most a spreadsheet cell holds, while EditRole and saving still see the full text. The delegate's editor also has to accept long text whole.

The test should extend blockEditsAreOneStep. One undo emits exactly one more dataChanged and restores the block. Undoing to the saved point leaves the model unmodified. A further undo restores the earlier value and its Number type and is modified again, and redo returns to clean. After setWorkbook, canUndo is false. After setModified(true), an edit followed by an undo still reports modified.